Titles that play movies show nothing today. Overlay movies never appear on screen, Windows Media movies that need a real file on disk cannot open, and movie playback leaves no mark in the game trace. Movies should show above the scene, and above any running transition, at the right moments, and they should be traceable when debugging playback.

Right now Player::Draw only asks scene_ to draw into the back buffer. The media managers are started in StartMedia with a library, a wave output and a MIDI host, but they have no way to reach a real file path. The subsystem services carry a game clock and film sounds, but nothing lets them write a line to trace_. The media side now has a video manager that can draw overlay movies within a set of clip rectangles, and a context slot that maps a title file to a real file on disk. The player is what has to wire these up. I set context.realPath to files_.GetRealPath. I add a traceNote service that stamps each line with the game clock. After the scene draws, I call media_->DrawOverlays with the active screen's dirty rects.

I draw the overlays after scene_.Draw, not inside the scene. That way they sit above everything, transitions included, and still use the scene's dirty rects as clips, so only the changed areas get repainted. media_ may be null when media has not started, so I guard it. A test should check that an overlay movie's picture ends up on top of a transition in the back buffer. It should also check that drawing stays inside the dirty rects.